The platform layer's description of what a file dialog is asked to show carries the name FileDialogSpec, which reads like a fixed specification rather than a one-off request made to the file chooser. The name should say it is a request, consistently in the interface, the Qt chooser, the settings form and the tests, with no change in behaviour.

Today platform::FileDialogSpec is a plain struct with title, filterDescription, filterPattern, defaultSuffix and fileName. FileChooser's ChooseSavePath and ChooseOpenPath take it as "spec", QtFileChooser's Choose helper builds a QFileDialog from its fields, and TSettingForm keeps two of them (SaveDialog1, OpenDialog1), building them through ListFileDialog and passing them to ChooseListFile. Each value describes a single ask of the chooser, so I am renaming the type to FileDialogRequest and the parameters to "request". It is a pure rename. I am not making fields or behaviour different, and I am not adding an alias for the old name. An alias would keep two names alive for the same thing.

Everything that names the type has to move together: the interface header, the Qt chooser header and source, the settings form header and source, and the tests. Those tests record asked requests and build one for the QtFileChooser dialog test. Any fake chooser that overrides the pure virtuals probably needs updating too, or it will stop compiling. The existing tests on titles, filters, suffix and fileName should pass unchanged, and that confirms nothing in behaviour moved.